The keypad notes come out noticeably quieter than on the real robot. The square wave is held at 25000 rather than the full 16-bit height, to leave headroom for ringing when the sound server resamples it to 44.1 or 48 kHz. The notes should be played at full 16-bit height, as the robot plays them, so they sound as loud and as sharp as the original. The test suite should describe this intended level. It should not enforce the old headroom.

Right now `fullamplitude` is 25000, about 2.4 dB under the 16-bit limit. The note-wave tests justify that level with `StaysUnclippedWhenResampledForTheSoundCard`. For each note and for card rates of 44100 and 48000, it runs the wave through `bandlimitedpeak`, a Blackman-windowed sinc resampler with a half-width of 48 samples. It then checks two things: the loudest output is at most 32767, and it is above 1.05 times `fullamplitude`, which proves the ringing was actually measured. The constant's comment says that ringing reaches about 1.29 times the level. The cause of the quiet notes is that this simulated sound-server constraint sets the amplitude, rather than what the robot does.

I am setting `fullamplitude` to 32767 and rewriting its comment to say the notes are played at full 16-bit height, as on the robot. Once the square wave sits at the rail, any overshoot from the band-limited model lands above 32767. The test's first expectation then describes a level the notes are no longer meant to keep. Keeping the test with a looser bound would only encode a number nobody is designing to. So I am deleting the test together with `bandlimitedpeak`, which nothing else in the file uses. After that, the `<cmath>` and `<algorithm>` includes may be unused, and that still needs a look. The `INSTANTIATE_TEST_SUITE_P(AllTen, NoteWave, …)` instantiation and the `notelength` tests stay as they are.

What the remaining tests should pin down is the height itself. Any test that compares the note peak against `fullamplitude` should now see 32767 without being edited, because it reads the constant rather than a literal. I still need to confirm that no test elsewhere hard-codes 25000 or the old margin.